The external popup window can be popped, shown, hidden and freed, but a page cannot show it modally and wait for the outcome. Pages need to show a URL in the popup, centred and modal, and get an answer once that showing ends. The answer should tell whether the page closed itself, the popup was hidden, or the popup was freed.

Today TExtWB shows the popup at a remembered position. Pop loads content: javascript, a layer address when the text starts with "/", or HTML text. The page's "close" signal just hides the window, and nothing reports back to a caller. For a modal showing I store a std::function<void(int)> in modalDone_, and IsModal reports whether one is pending. EndModal clears the GTK modal flag, takes the callback out with std::exchange and only then calls it, because the handler may start another modal showing. Every way out has to end the showing. The "close" signal ends it with kClosedItself before hiding. Hide ends it with kHidden. The destructor ends it with kFreed. A new ShowModal first ends an earlier one as hidden, so no caller waits forever.

Pop already turns a "/" path into a layer address, so I move that into a private Load, and ShowModal can take the same kinds of URL. ShowModal centres the window in the work area using its current size. It sets the window decorated, because the "show" path in the command code makes the window undecorated. In the command code, "showmodal" takes the bridge answer and answers with the result. Tests should check that each end path delivers its result exactly once. They should also check that a handler which re-shows the popup modally leaves it modal.